Once setup is confirmed, the levels window is only hidden, and it keeps its native window and backing surface (about half a megabyte at 150 % scaling) for the whole game, even though it may never be shown again. That memory should go back to the system. Reopening it through "Paramètres" must still show the earlier level choices, drawn properly.

Right now Parametrage::confirmer() saves the batch, emits suite() and calls hide(). Hiding keeps the widget's native window and the surface it paints on. The widget itself has to stay alive, because the flow hands the same object back from fenetreNiveaux() and its sliders still hold the chosen levels. So deleting it is not an option. Instead I free only the native side with QWidget::destroy(). Qt creates the native window again on the next show. I don't call destroy() inside confirmer() itself, because that runs while the click on the button is still being handled. A zero-delay single-shot timer defers it until that event is over. Parenting the timer to this means it is dropped if the widget goes away first. The isHidden() check covers the case where the window is shown again before the timer fires.

The test should check three things. First, after setup the window is hidden and ends up with no WA_WState_Created and no windowHandle(); QTRY is needed because the release is deferred. Second, triggering "Paramètres" returns the same object with the same slider value and label. Third, the window repaints onto a real surface and does not come back blank.